The table that turns an output request's content-type (for example "text/plain", "application/msword" or a "image/..." type) into a book type code exists twice: once where the package's output requests are read, and once beside the record-zero layout. The copies already disagree. For an audio type, one gives 4 and the other 2. For an unknown type, one gives 2 and flags it, the other gives 4. One trims whitespace; the other does not. I want one mapping that both places share, so a book's type code cannot depend on which path computed it, and unknown types still produce the warning.

Right now the package code has its own `kContentTypes` array and `contentTypeCode`. That function trims the value. It returns `content_type::kBook` for an empty string and 513 for any "image/" prefix. For "audio/" it returns `content_type::kAudio`, which is 4. Otherwise it matches the table case-blind, and if nothing matches it clears `known` and falls back to `kBook`. The record-zero code keeps a second `bookTypeOfContentType` with the same twelve entries but different fallbacks: empty or "audio/" gives 2, and anything unmatched gives 4. It also lowercases without trimming. The content-type constants live in the package header, even though its own comment calls them the book type of record 0. The finishing stage compares the build's book type against the plain-text code.

The cause is plain duplication. Nobody decided the two fallbacks should differ; they drifted apart. I could delete the record-zero version and make it call the package function. That would tie the container layer to the package layer just for a code table, and the codes belong to the book format anyway. So I'm moving the constants and the single function into the container layer, into a book-type header. The package header includes it, and the package code calls the shared function. The shared function keeps the `known` out-parameter, because `outputRequests` still needs it to report `WarningCode::UnknownMediaType`.

Because the fallbacks conflict, I have to choose one deliberately for audio, empty and unknown types, and decide whether trimming stays. I can't just copy either version. Every user of `content_type::kBook`, `kAudio` and `kPlainText` has to move to the new names: the `OutputRequests` default, the plain-text check in the finishing stage, and whatever else references them, which I still need to search for. I'm also removing the old declarations from both headers so no stale copy survives.

Tests should pin each table entry, matched case-blind. They should also cover a leading or trailing space, an "image/" and an "audio/" prefix, the empty string, and an unknown type. The unknown-type case must check both the chosen fallback code and that `known` comes back false, so the warning still fires.